Code across the project, both the app and its tests, changes environment variables by calling POSIX setenv and unsetenv directly. This leaves many scattered platform-specific calls. Environment changes should go through one shared project call instead. In the input-method watch, IBUS_ADDRESS_FILE should be set that way too, with no change in behaviour.

In Prepare, once mkdtemp has made the private folder and gWatch is built from the daemon file and that pattern, the code calls ::setenv("IBUS_ADDRESS_FILE", gWatch->CopyFile().c_str(), 1). That overwrites any existing value with the copied file's path. The other call sites in session handling, the print-server proxy and the test fixtures are moving to SetEnvironment from platform/core/Environment.h. I include that header here and replace the raw call with SetEnvironment("IBUS_ADDRESS_FILE", gWatch->CopyFile()).

Several of the other call sites pass a std::string straight in, so I drop the .c_str(). I assume the helper overwrites an existing value the way setenv with 1 did. I should confirm that in the header, or the IBus address could stay stale. The early return on mkdtemp failure stays as it is. A test should check that after Prepare, getenv("IBUS_ADDRESS_FILE") equals CopyFile().